Scheduler windows have no timer menu, so the timer commands offered from the status bar menu can't be reached from inside a window. Each window should offer the same timer menu, filled with the same contents as the status bar one, so both places stay consistent.

TimerWindows takes a Handlers struct of plain callbacks: quit, preferences, script manager, help and about. Windows forward those commands through it without knowing who implements them. The timer menu's contents are built by the status bar menu object, which Program owns, so TimerWindows has no path to it. I'll add an optional callback to Handlers that takes a QMenu* and fills it. Program can then pass a lambda that calls m_statusBarMenu.fillTimerMenu(menu). A QMenu forward declaration is enough for the header.

Passing the status bar menu object itself would couple TimerWindows to it, and a callback matches the existing pattern. The field defaults to empty, so any caller that sets no handler still works. Because of that I'll expose hasTimerMenu(), and the window controllers should check it before building a menu, since calling an empty std::function throws. The window controller code that creates and fills the menu still needs to be written. A test should check that a window shows no timer menu without a handler, and that with one its contents match the status bar's.